The game logic is moving off QString to standard UTF-16 strings, with captions held as std::u16string. But the caption width measurement still takes a QString reference, so every caller must build a QString first. It should accept a caption view from either kind of string directly.

CaptionMetrics::width takes a const QString reference. For a caption of any length other than one it asks the QFontMetrics for the horizontal advance. For a single character it caches the advance per char16_t in m_characterWidths, measuring and inserting on a miss. As the game logic, accents and Slim move to std::u16string and std::u16string_view, a caption held as a u16string has to be copied into a QString just to be measured, even on a cache hit. Taking a QStringView lets callers pass a QString, or wrap a u16string's data and size without copying.

The header declaration changes to match. The one-character lookup works unchanged on a view, because indexing it still gives a QChar whose unicode() fills the key. The font metrics' horizontalAdvance is called with caption.toString(). That copy now happens only when measuring: on a miss, or for captions whose size is not one. A test should pin down that single-character and multi-character captions return the same widths as before, and that a cached character returns the same value on a second call.